Panel and project XML files are often recognised and read only when they look exactly like ours. That means UTF-8, a fixed first line and our own line ends. A file with a byte-order mark, another encoding, a different declaration, blank lines first, or CR-only line ends can be misread or refused. When signing a panel, its encoding can change.

Any well-formed panel or project file should load, and signing should leave a file in its own encoding. A script that generates a panel from an SVD file should learn whether the generation succeeded.

Right now the project loader reads the raw bytes, strips CRs and gives the bytes to the XML reader. It uses those same bytes for the checksum. isProjectFile opens a QXmlStreamReader directly. MainWindow also has a static writeTextFile helper that writes CR LF text in one step. Signing probably goes through it, so it writes UTF-8 whatever the panel was. I want a shared decoding step in a new XmlFileKind namespace. It picks the encoding from the byte-order mark, then the declaration, then falls back to UTF-8, and it normalises line ends. The checksum then covers the decoded text as UTF-8, which still equals the old bytes-minus-CRs for files we wrote ourselves.

signXmlChecksum should re-encode in the panel's own codec and keep its mark. It should refuse when the codec cannot hold the text, and then leave the file byte for byte, so its comment needs updating. Writes go through TextFileWriter with a WrittenKind and the write guard, so writeTextFile can go. scriptGenerateXmlFromSvd should return generateXMLFromSVD's result. Tests should cover UTF-16 and BOM files, CR-only line ends, and unchanged checksums for our own files.